A short search from the command-line front still spends most of its time loading Qt and its Unicode libraries before it does any work. The front was split off so that searches and imports would avoid the window's libraries, but it still creates a QCoreApplication and links Qt Core. The common search should start fast: it should need nothing beyond SQLite and the C library. Every other command, and any search the fast path cannot answer faithfully, should still be handed to the whole tool as before. Output and exit codes must stay the same as the whole tool's.

Today main checks whether argv[1] is "search" or "import", constructs a QCoreApplication, and runs amb::cli::runSearch or runImport on the Qt argument list. Anything else is handed to the whole tool: the path to AMBREVALE_WHOLE_TOOL is built from QCoreApplication::applicationDirPath, and execv replaces the process with it. If execv fails, the front prints "ambrevale-cli: cannot start …" with strerror and returns 2. Even the cheap path therefore pays for loading Qt, and that load is most of a short search's cost.

To drop Qt, the front cannot use Qt for anything, including finding its own folder. I will read /proc/self/exe with readlink, which follows links the way Qt's application folder does. If readlink fails I fall back to argv[0]. I take everything before the last slash, use "." when there is no slash, and "/" when the slash is the first character. The buffer holds PATH_MAX bytes, and I read at most one byte less.

The search itself moves to a Qt-free runQuickSearch declared in quick_search.h. It returns one of three results. Printed means exit 0. WriteFailed means exit 1. NotQuick means fall through to execv, where the whole tool handles the search. NotQuick covers anything the quick path cannot reproduce exactly. One such case is ordering by the user's collation, since there is no QCollator here. The import side therefore has to record the collation the rows are stored in, so the quick search can tell when the stored order already matches what the user expects. It probably also needs the number parsing to be usable without Qt, which means pulling asciiText out of its class. Import leaves the front entirely and goes through the exec path, because importing is rare and its startup cost matters less.

Tests should check several things. A quick search's output must match the whole tool's for the same query. Exit codes must be 0 on success and 1 on a write failure. A search the quick path declines must still reach the whole tool with the original argv unchanged. Launching the front through a symlink must still find the whole tool beside the real executable. A database imported without ordering, or with a different locale, must fall back to the whole tool.